The listener out-of-descriptors test misbehaves under sanitizers. It lowers the open-file limit right after starting the server, before the server's threads have done any real work. The sanitizer runtimes need some descriptors of their own, so the test can fail for reasons unrelated to the listener. The test should give trustworthy results in sanitizer builds too.

Right now the test starts the RecordingServer, reads RLIMIT_NOFILE with getrlimit, and presumably tightens the limit soon after. It then checks that the stalled connection is served once descriptors come back, and that Seen() holds exactly one request with document "/waited". The trouble is that nothing has gone through the server before the limit drops. Its threads, and the sanitizers' per-thread setup and checks, may still need descriptors at that point and find none. That makes the failure about test setup rather than the listener's waiting.

I'll do one complete Exchange to the server before calling getrlimit, for example a GET of /first, and assert that the response starts with "HTTP/1.1 200 OK\r\n". That makes sure the threads have run before descriptors run out. Because of this, the expectations at the end change: Seen() now has two entries, and the waited request is at index 1, not index 0. Delaying or retrying would be fragile. Warming the server up is deterministic and also checks that normal serving works.